The run flags are declared with ad-hoc `extern` lines scattered across source files. `g_bLinkBusy` in this file and `g_bStopProcessing` and `g_bLinkWatchEnabled` in the case search each have their own copy. Declarations can drift from the definitions, and the settings code pulls in link headers only to reach a flag. Every flag should be reachable from one shared declaration.

This file currently declares `g_bLinkBusy` itself with a local `extern std::atomic<std::int32_t>`, next to `g_bStartGate` and `g_fFirstDataTime`. The case search file repeats the same pattern for `g_bStopProcessing` and `g_bLinkWatchEnabled`. Meanwhile the run flags header only reached `g_bStopProcessing` by including the network case driver header, and the settings code included `acquisition/CaseLink.h`, probably just for a flag. I'm making `model/RunFlags.h` the single home for these declarations: `g_bLinkBusy` with a comment on what it guards, and `g_bStopProcessing` and `g_bLinkWatchEnabled` declared directly, without the driver include. Each user then includes `model/RunFlags.h` and drops its local extern. I'm keeping `g_bStartGate` and `g_fFirstDataTime` local here because they belong to the start of a run rather than to the shared flags.

The type must stay exactly `std::atomic<std::int32_t>`, or the declaration won't match the definition. The definitions stay where they are; the header notes that the network case driver defines `g_bStopProcessing` and `g_bLinkWatchEnabled`. Dropping the driver include from `RunFlags.h` can break files that depended on it transitively, and one dialog needs `datafiles/SampleFileFormat.h` added explicitly. Other includers still need a look. A test is essentially a clean build and link with no duplicate or missing symbols.